When a raster result turns out to have no cells with a value, because every cell is NoData, the tools go ahead and save it anyway. They should notice this, write nothing, and tell the user with a clear message naming the raster and what was being made. That way an empty grid does not quietly become a result.

Today the helpers in this file can make a raster permanent and open a raster dataset, but nothing asks whether a grid has any data before it is saved. The value table is the cheapest place to find that out. A grid where every cell is NoData probably has no rows in it, or only rows whose Count is 0. So I want a helper that takes the table and the index of the value field. It walks the rows with a search cursor and returns true on the first row whose value is not null and whose count is positive. If there is no Count field, or the count is null, I treat a non-null value as data, because I cannot prove that it has none.

The message text should live in one place, so every caller says the same thing: the name, then "has no cells with a value (every cell is NoData):", then what was being made, then "Nothing was written." Both functions get declared in the header. Each caller still needs a look to decide where to check and whether to return early. A test should pin down four cases: a table with no rows, a table whose rows all have count 0, a table with only null values, and a table with no Count field.